Several source files do not follow one consistent layout. Class and namespace braces, struct bodies, empty loop bodies, long calls and trailing comments are each written in more than one way. We want every file reformatted to a single brace and wrapping style, so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file the constructor is defined on one line with an empty body in inline braces. The empty inner loop body in applyKeepRule opens its brace on the loop line and closes it on a line of its own. Other files mix their own styles too: class and namespace braces on the same line, one-line struct definitions, hand-aligned trailing comments, and a constructor initializer list wrapped awkwardly to a deep indent. The cause is plain drift, with no single formatter setting applied to the whole codebase. So I am reformatting by one rule everywhere rather than patching single spots: function, class and namespace bodies open their brace on a new line, and an empty loop body becomes a single "{ }" on the loop line.

Nothing semantic may move. The group scan in applyKeepRule keeps its loop bounds and its sameGroupAsPrevious condition exactly as they are. The check is that the project builds and the existing tests pass without any change to them. A repeat formatter run should then leave every file untouched.